The end-to-end game run tests check too little. The pause check only proves that keys do not reach the session and that the screen holds still. It does not confirm that the pause dialog for this game opened, or that the game's own clock stops. The session-count check is loose: lessons that are typed through and games lost on a key can both pass wrongly. After a game ends, only looping or music-group streams are checked, so a game sound could go on playing unseen. The tests should catch each of these.

In CheckPause, after Esc the test checks that the host reports paused and that position and error count did not move. It then waits, captures the screen, taps a few keys the player would have typed, waits again and compares the screens. A frozen screen is a weak sign, though. A game whose timer keeps counting under the dialog, but draws nothing new in that window, would pass. So would a host that opens some other dialog. I want to pin both. The rig can report the dialog's script and the game name passed to it, so I'll expect "scripts/pausegame.lua" and the row's pauseName. I'll also read the game's elapsed time through host->GetGame() and GetElapsedTime() before the keys and again after the second wait. They must be equal. Some hosts may have no KGame at that point, so when the pointer is null I skip the clock check rather than fail. I need the game framework header for the type.

The statistics check in PlaysToItsEnd expects no new session only when the game ended itself, and otherwise allows at most one. That lets a lesson typed through record nothing, and lets a run lost on a key record one. The rule I'm pinning is that a session joins the statistics only for a lesson typed through. Runs that ended themselves or ended with kLostOnKey must leave the count unchanged. A lesson run must add exactly one. Other places keep the loose bound, because I'm not sure what they record and would rather not guess. One thing still needs checking: whether every lesson row that reaches that branch really finishes the text. If some row ends another way, the new strict branch would need narrowing.

On music, the test currently checks that the user's music stopped and that the game's own track came after. That covers one named track. Games can also start other streams in the music group, 1001. So I'll scan the sound log for the first line that plays a file under games/ with " 1001" in it. If one exists, userStopped must be found and must come before it. This catches a game that starts music while the user's track still plays. The match is a plain substring on " 1001". That is loose, but it fits the "play file group loop" form the log already uses for the user's music.

After the game, PlayingMusic kept only streams in group 1001 or looping ones. It demanded each be the user's music. A one-shot game effect still sounding, or a game file playing in another group, went unchecked. I'll rename it to PlayingStreams and have it return every stream with its group, using a pair, hence the utility header. Then no file may start with games/ in any group, and group 1001 must still hold only kUserMusic. Streams that are neither, such as UI sounds, pass.

Edge cases: a stream with no instance or sound still reports "?". That does not start with games/ and is not the user's music, so in group 1001 it fails, as it should. The clock comparison relies on the rig's Wait driving the game clock. Per the rig's notes, time goes through Frame and Wait once a game is open, so a running clock would show.

The tests should pin down a few things. The pause dialog carries the right script and name. The game's clock stands while paused. Sessions are counted exactly for lessons typed through and for losses on a key. Game music in group 1001 never starts before the user's music stops. And no file under games/ plays once the game is gone.